Some printing-window tests are not reliable across build setups. One types into the label-stock filter through simulated key presses, so its result can depend on focus and platform input handling. Another reaches a spin box's text field through an accessor that Qt does not make public. A third nests a gtest assertion in an unbraced if inside a loop, which strict compilers warn about. These tests should build cleanly and run deterministically everywhere, with the same checks.

In the chooser test, QTest::keyClicks types "avery 8676" into the dialog's Filter() one key at a time. That goes through the event loop and needs the widget to accept keyboard input, so headless or offscreen runs can behave differently. Setting the text directly with setText gives the same final filter string in one step. The catch is the signal: setText emits textChanged but not textEdited. I still need to confirm that LabelStockDialog filters on textChanged. If it filters on textEdited, the test would no longer exercise the filter, and the check that no front stock matches would pass for the wrong reason.

In the alignment test, ExpandHeight()->lineEdit() depends on lineEdit(), which is protected on QAbstractSpinBox. It probably only compiles if the returned type widens access, and it is fragile if that type changes. findChild<QLineEdit*>() reaches the same embedded editor through the public object tree. The following interpretText() then reads "300" just as before. The test should still pin down that a typed value beyond the arrows' range survives accept.

The disc-tray test loops over the dialog's buttons and calls EXPECT_FALSE inside a bare if. gtest assertions expand to an if/else, so compilers flag a dangling else, which matters under -Werror. Bracing both the loop and the if keeps the assertion that the Next button is disabled when no printer has a tray. Nearby sources also gain the standard includes they use, such as <algorithm> and <QStringList>, for the same build-hygiene reason.